The benchmark that times the main window against the bare manager on a generated iTunes-style library does not follow the project's code style. It uses same-line braces, one-line function bodies, lambdas opened on the call line and wrapping that does not match the rest of the code base. A formatting check would flag it, and every later edit would carry unrelated whitespace noise. The whole file should match the project's formatting rules, with no change to what the benchmark does or prints, so that it passes the formatting check and stays consistent with the other test sources.

The file builds a library of generated songs from a set of seed files, writes a library XML over them, and then runs a bare manager twice and the full window once. It measures load, analysis, the save pass, GUI stalls through a heartbeat, and the time to reach the score screen. All of that logic is correct. What is off is the layout. It opens the anonymous namespace with the brace on the same line and puts braces on the same line after `if`, `for` and `else`. The small helpers like `SeedHasArtist`, `SeedAlbum`, `IsMissing`, `SongTitle` and `Seconds` are written as one-liners. Lambdas passed to `QObject::connect` and `CMessageSeam::Scope` open on the call line, and several long statements run past the width the rest of the tests are wrapped to.

The cause is simply that this file was written or last touched without the project's formatter applied. The other test sources and the tracks database code are being brought to the same style in the same sweep. That style puts opening braces on their own line for namespaces, functions, control statements and multi-line lambdas. It gives every function a full body, breaks chained `QStringLiteral(...).arg(...)` calls one call per line when they do not fit, and aligns trailing comments only across consecutive lines. So `int rows = 0;` in `BareRun` loses the extra padding before its comment.

I want to run the formatter over the whole file rather than hand-editing the spots a checker complains about. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. Reformatting by tool also means I touch no tokens, only whitespace and line breaks. That keeps the risk of a behavioural change near zero. For the same reason I am not tidying anything else while I am in here, such as the `GetGenernal` spelling or the printf messages. Those belong in separate changes so this one stays purely mechanical and easy to review.

There are a few places to look at closely afterwards. String literals split across lines must still concatenate to the same text. The bare-manager printf already spans two adjacent literals, and only its indentation and the position of the format string should move. The `sqlite3_prepare_v2(...) == SQLITE_OK &&` condition gets broken inside the comparison, so I check that the parentheses and the `&&` with `sqlite3_step` are unchanged. The `persistentId` chain and the `%1/d%2/song %3.mp3` path builder must keep their `.arg` order exactly, because the order decides which value fills which placeholder. The multi-line `[&] {` lambda in the `RunUntil` call that waits for the score screen keeps its existing brace placement; only the long return expression inside it gets wrapped.

Nothing else needs to change alongside this file for it to build. It relies on `manager_test::XmlTrack`, `tidewell::test` fixtures, `CMessageSeam` and `CMainUI`, and none of their interfaces move. Other files probably get the same treatment, including an include reorder that puts a file's own header first, but this file's includes stay as they are.

No new test is needed, since no behaviour is meant to change. What pins that down is that the benchmark still compiles cleanly and that running the formatter on it again produces no further edits. One run should print the same lines as before: song counts, score, stalls, save timings and the bare-manager figures, with only the timings varying as they always do. A formatting check in CI, if the project has one, should then pass for this file.